A record batch stages the auxiliary file's header in memory and writes it only at commit. Meanwhile another process that does not take the count lock can free a chain and change that header on disk, and the commit then overwrites it, so the freed chain is lost. The batch should keep other processes off the auxiliary header for its whole duration.

Today the batch holds the count lock from begin to end, but each add takes and releases the auxiliary header's region lock through RegionLock on its own. Between adds, and before commit, the header on disk is open to writers, such as a process freeing a chain without the count lock. The batch's staged copy, written at commit, then overwrites their change. I want the batch to take the lock at AUX_HEADER_LOCK in begin and drop it in end. Once it holds that lock, the guards inside the change must neither take nor release it. Otherwise the first RegionLock destructor would unlock it partway through the batch. Counting nested holds would mean changing lockRegion. It is simpler to have the stage record one position that is held throughout, with heldThroughout_ defaulting to -2 so no position matches. RegionLock then starts out released, with status 0, when its file's stage reports that position.

The RegionLock constructor has to compute released_ before status_, so released_ moves ahead of status_ among the members. end() releases the lock only if the file is still open, which covers a close in the middle of a batch. Tests should show that another holder cannot lock byte 0 of the aux file during a batch. The old failed-add test injected a lock fault that may no longer be reached, so it needs a different way to make an add fail, such as a damaged free block. That test should also check that a spoilt batch leaves the aux file byte for byte as it was.